When the please-wait dialog's animation thread fails to stop within its timeout, it is silently abandoned. Nothing in the log shows this, so hangs or odd behaviour at shutdown are hard to trace. The abandonment should leave a warning in the log, like other abandoned workers do.

Today CPleaseWaitDlg::StopAnimation wakes the animation thread and waits up to kStopWaitMs for it. It ignores the result of m_thread.Wait, then calls Abandon and resets m_pAnimation. The comment already explains why abandoning is acceptable: the thread only touches the shared state and posts to a handle that may be gone. So I keep that behaviour and do not add a longer wait or a forced kill. The only gap is that a timeout leaves no trace. I check the return value of Wait. On false I log a warning through hv::LogWarning from winapi/Log.h and include kStopWaitMs in the message. This matches how the art thread and the login worker now report being abandoned.

The include is the only other change in this file. The format uses %u, so kStopWaitMs should be an unsigned type; that needs a quick check. A test should pin down two cases. A thread that misses the deadline produces exactly one warning. A thread that stops in time produces none.